Rendering to an audio file such as .mp3, .flac or .m4a is accepted today. These formats can only hold a cover picture, so a typo of .mp3 for .mp4 quietly loses the render. Such outputs should be refused before any work starts, with a message that names the file and says it is an audio format.

Separately, a `--plugin` file that is not a shared object at all should be reported as bad input ("not an effect module"). A real module that fails to load should still count as an effect failure.

The BadInput tests already check that outputs which cannot take the input are refused before any work. They do not cover audio containers. `containerFor` only rejects extensions whose format has no video codec. The mp3 and flac muxers list an image codec for cover art, so they probably pass that check. I am refusing them by muxer name, mp3 and flac. For .m4a and .m4b I go by extension, since those likely share a muxer with real video MP4 variants. In the test I loop over o.mp3, o.flac and o.m4a, using the s_%d.png sequence with `--frame 1` as input. Each must fail with kBadInput and mention the name and "audio format". The existing `ws.expectUntouched()` then shows nothing was written.

For modules, the current test writes plain text into fake.so and expects kEffectFailed. That lumps "this is not a module" together with "this module broke". I want the text file to be kBadInput with "not an effect module". A file that starts with the ELF magic but is cut short should stay an effect failure, because it looks like a module that failed to load. The loader code that tells these apart, probably by checking the header bytes before loading, still needs a look. Both cases should name fake.so.